When the app takes a snapshot of the clipboard, puts its own text there, and restores the snapshot, the restore is only trustworthy when the app itself owned the clipboard to begin with. When another X client owns it, we need proof that every format that client offered, plain text and HTML at least, comes back intact. The restored contents must also stay available after that other client exits. Without this, a user who has something copied in another program can lose it, or lose its formatting, whenever the app borrows the clipboard.

The Clipboard wrapper offers text(), setText(), snapshot() and restore(). As far as I can tell, the existing tests only exercise data that our own process put on the clipboard. In that case Qt hands back our own QMimeData and never goes over the X selection protocol. The case that matters to users is a foreign owner. There, snapshot() has to actually read each offered format through xcb, and restore() has to put back a copy the app owns, not a reference to the remote owner. I still need to check that the snapshot code eagerly copies the bytes of every format rather than keeping a pointer to QClipboard's transient mime data, because that pointer goes stale once we call setText.

To get a real second X client I don't want a separate helper binary. Instead I add a disabled gtest, Clipboard.DISABLED_OwnerInAnotherProcess, and re-launch the current test executable with --gtest_also_run_disabled_tests and a filter for just that test. The parent passes a temporary directory through VELLOQ_CLIPBOARD_OWNER_DIR and forces QT_QPA_PLATFORM=xcb. The child sets both text and HTML, writes a "ready" file, and then waits until a "done" file appears. Coordinating through files avoids racing on who owns the selection. The parent also waits until clipboard.text() shows the foreign text before taking the snapshot.

The test has to pin down three things. Both formats must survive the round trip, the restore must happen while the foreign client is still alive, and after the owner process has finished, QGuiApplication::clipboard()->mimeData() must still report the original text and HTML. That last check proves the data is now held by us. The test relies on the existing waitUntil and writeFile helpers in the file. It also needs an X display to be available, which the CI environment probably provides already.